Field rules are looked up by bare integers such as 17 or 20. A reader cannot tell which screen field a number refers to, and any int is accepted, so a wrong or mistyped id compiles without complaint. Rule ids should be named and typed so that each call site says which field it checks.

Today `rulesFor` in this header takes the account rule as `int accountRuleId`. Callers elsewhere pass literals in the same style: `checkBox(box, 20)`, `ruleFor(17)`, and `kAccNoRule = 17`. The number carries no meaning at the call site and is never checked against a real field. I am introducing a `FieldId` enum in common/FieldRule.h whose enumerators name the settings fields, for example `SubSalaRollMana_PerAccountNo`. The signatures of `rulesFor`, `checkBox` and `checkField` then take `FieldId`, and this header includes FieldRule.h to get it. The implementation of `rulesFor` gets the same parameter type.

I am using a scoped enum rather than named int constants because a plain int constant still lets any stray number through. Tests that probe arbitrary slots such as 50 or 2 cannot use a name. They use `FieldId(n)` in `checkField`, and a separate `ruleAt(int)` on `FieldRules` for the index path. The tests should pin down that each named id reaches the same slot its old number did, for example that `PatchPayFile_GatherAccountNo` is slot 1.